The tests for the atomic writer carry their own machinery for simulating a full disk, a read-only folder or file and a missing folder. This machinery covers forking a child, setting a file-size limit, dropping root to an unprivileged user, and piping the result back. Other tests now need the same conditions, for example tests that check the settings pages report why the profile cannot be written. Copying that code into each test file would let the copies drift apart. The same obstacles should be available to any test, and this file should behave exactly as it does today.

Today writeInChild does everything itself. It opens a pipe and forks. For FullDisk the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, so a write past that size fails with EFBIG as it would with ENOSPC. For ReadOnlyFolder or ReadOnlyFile, when running as root, the child switches to uid and gid 65534 so that permissions apply. It then calls files::writeFileAtomically, sends the message text through the pipe and exits 0. If it cannot send, it exits 1. If setup fails, it exits with 77. The parent reads the pipe and waits. Any abnormal or non-zero exit becomes nullopt, and otherwise the text comes back. The Obstacle enum and the two constants are private to this file's anonymous namespace.

The settings page store functions now return files::FileError instead of bool. Their tests will want to force an unwritable profile and check the message, and that needs the same fork, limit and privilege handling. So I am moving the whole mechanism into a shared testing header under testing_support. It provides the Obstacle enum and a function, writeUnderObstacle, that takes the obstacle and a callable. The callable runs in the child and returns the message string, and the function gives back an optional string. The alternative would be to share only setup pieces such as the rlimit and setuid calls, with each test doing its own fork and pipe. But the fork, pipe, wait and exit-status rules are exactly what must stay identical, so the whole round trip belongs in one place. A callable keeps the helper independent of what is being written: here it wraps writeFileAtomically, and elsewhere it would wrap a store call.

This file then keeps writeInChild as a thin wrapper, so existing callers and assertions stay untouched. It pulls in Obstacle through a using-declaration. The includes for sys/resource.h and sys/wait.h and the kSkipped and kNobody constants go away here. The file-level comment explaining the full-disk trick should move with the code. The shared helper has to keep the same meaning for nullopt, covering both "could not set up" and a child that fails to report. It also has to keep the 1024-byte limit and the rule that privileges drop only for the permission obstacles. Otherwise the None and MissingFolder cases would start running as nobody.

No new behaviour appears in this file, so the existing tests are the check. Every obstacle should still produce the same message or success, and the skip path when setup is impossible should still work. The helper probably deserves its own small test later, but the first test through it is this file passing unchanged.